The print menu and the day choices are tracked by bare integers. Menu choice 5 means the data sheet, 3 means the special days, 1 and 4 the hour and all-days listings, and fixed choice 4 means zodiac days. These magic numbers are repeated across programs, so a reordered menu or an added entry can quietly pick the wrong listing or zodiac note. Listings should be driven by what the selected entry actually means.

Today DialCopy::take sets zodiacDays from fixedDays != 0 and fixedChoice == 4. SundialListing looks the entry up again with printMenuEntry(printMenuScreen(), ListingKind::Dial, '0' + listing.choice()). It treats choice 5 as the data sheet and passes the int choice to OwnListing. The selection already carries meaning, since ListingSelection now holds a PrintSelect and a key, so the second lookup is redundant. Hard-coding 5 also ties the data sheet to a menu position. The data sheet should instead be dispatched on PrintSelect::ChoiceOnly, OwnListing on PrintSelect::OwnListing with s.key, and everything else should fall through to ListDialTables. The zodiac test should go through sundial::zodiacDays(daysBy, fixedChoice) so there is one rule.

OwnListing's signature changes to take a char key, so overriding programs must follow. Saved design files now write the enums cast to int32, and whether old files still load needs a look. I also need to check that the dial's print menu marks only the data sheet as ChoiceOnly; the PrintSelect comment also lists a program's own listing under it, and such an entry would now reach DialDataSheet. Tests should pin down that each dial menu entry reaches the right listing, that an own entry gets its key, and that zodiac days come only from fixed days with the zodiac choice.